Two tests of the decimal-places list overlap and leave gaps. One checks that the wheel does nothing until the list has the focus and then chooses an entry. The other checks that a key choice hands the focus back to the radians field, puts the caret at the end and reaches the next conversion. So nothing checks that a wheel choice also moves the caret. I want one test that covers both ways of choosing, including the caret and the conversion after the choice. Separately, the held-Enter data has a row that probably duplicates one already there.

Today choosingFromTheList puts "1.5" in txbRadians with the caret at 0, focuses cboDecimalPlaces and presses Up. It then checks that the focus is back on the radians field with the caret at 3, and that a click on cmdRad2Deg leaves "1.50000". wheelOnThePrecisionList sends a spontaneous downward wheel event to the unfocused list. It expects the index to stay at 2 with precision 7 and the focus on the radians field. Then it focuses the list, turns again, and expects index 3, precision 8 and the focus back on radians. Neither test asks where the caret lands after a wheel choice. The two share their setup and much of what they assert.

I'll fold them into one test that keeps the name choosingFromTheList and holds the radians field in a local. The wheel helper becomes turnDown. The first turn, with the list unfocused, must leave the index at 2 and the focus on radians. Before the focused turn I set the caret to 0, so the test can show that the wheel choice also moves it to 3 and sets precision 8. The key path then starts from index 3, so it needs two Up presses, not one, to reach the entry that gives "1.50000" after cmdRad2Deg. I'm choosing one sequential test over two separate ones: each step starts from the state the last one left, so both input paths feed the same conversion check.

A few things have to be kept straight. The list must be focused again before the key presses, because choosing an entry hands the focus back to radians. The unfocused turn has to come first so that index 2 is the real starting value. I'll drop the explicit precision 7 check, since index 2 already pins it. The focused wheel turn is checked through precision 8, not currentIndex 3.

In the held-Enter data, the plain "tap" row (P1 R2, one conversion) probably adds nothing beyond "two taps, two turns", which begins with the same press and release. I'll remove it and keep the held-key rows. What the merged test must pin down: the wheel is ignored without focus, and both wheel and key choices return the focus, move the caret to the end and apply the precision on the next conversion.